Posting a payroll run currently depends on what happens to be displayed on screen. The bank balance and next check number are read from, and written back to, the setup screen's boxes and labels. The funds required are parsed back out of a payment-summary label. The pay records and check register entries are pulled straight from the employee grids and loose per-row arrays. Posting should instead work from the account and run figures themselves, with the screens only displaying them. That way a run posts correctly whether or not a form is populated or formatted a particular way, and it can be tested without driving widgets.

Today the Account helper used by the Update Bank Balance step holds a reference to the setup form. Its balance() and next() read txtPayrollBank for the payroll account, or LblBank for the general account. Its show() writes new figures straight into those widgets. So the checkbook figures only exist as widget text. RunPostingOfScreen has the same problem. It hands fgEmployees, fgAux and the EmployeeGross and EmployeeNetPay arrays to PayRecordsOfRun and RegisterEntriesOfRun, and it gets fundsRequired by running MoneyOf over lblPayment[8]. Any change to how a label is formatted, or a form that was never filled, feeds straight into what gets posted.

My plan is for Account to work on a CheckbookInfo record, either PayrollAccount() or GeneralAccount(), through a single info() accessor. balance() and next() return the record's Balance and NextCheck. show() assigns to the record and then calls ShowPayrollAccount or ShowGeneralAccount, so the setup screen still reflects the change. Because of that, the frmSetup reference can go. I considered keeping the widget reads and just tightening their parsing, but the setup screen is only one view of the account. Reading the record means the figures that get saved are the ones that get checked. For the run, I'll pass the form itself to PayRecordsOfRun and RegisterEntriesOfRun so they read the row data rather than grid cells. fundsRequired comes from Totals.FundsRequired(), rounded to cents, so it matches the amount the payment summary states.

There are edge cases. The restore-on-failed-save path goes through show() with the old figures, so it must put back both the record and the display. Otherwise a failed save would leave the record and the screen disagreeing. The rounding matters too: the unrounded total could differ from the displayed amount by fractions of a cent, and the balance should move by exactly what the user saw. I also need to check that the payroll account record stays in step with the txtPayrollBank boxes. cmdTransfer still edits the payroll balance box directly, and that is probably fine only if saving reads the boxes into the record. Elsewhere, frmSetup's general-account code and the transfer code have to go through GeneralAccount() and ShowGeneralAccount. The payroll form needs its magic indexes named, and the tests need to seed accounts and rows through the records.

A test should seed the general account through GeneralAccount(), not through labels, then post a run. It should pin that the new balance equals the old balance minus the cent-rounded funds required, that the next check number advances, and that a save that does not reach the file restores the old figures in both the record and the display. It should do the same for the separate payroll account.